The index's tables are defined only as one long block of SQL text, kept private to the code that creates a new index. Anything else that needs to know those tables, such as the exporter, has no shared description to read: which tables exist, their columns and which ones are split by day. Each part has to learn or repeat this on its own, and the copies can drift apart. I want one description of the tables, used both to create a fresh index and by other parts like the export. A new index must come out exactly as it does now.

Today `prepareOnce` opens the database and reads `user_version`. If it is 0 and `sqlite_schema` is empty, it runs the `kTables` string and then sets `user_version` to `kSchemaVersion`. That string holds every `CREATE TABLE` and `CREATE INDEX` of this version, plus the insert of the `generation` row into `meta`. It is a literal in an anonymous namespace, so nothing outside this file can use it. Even if it could, it is only text. Another part would have to parse SQL, or ask SQLite at run time, to learn which columns a table has or whether it carries a `day`.

The exporter is what makes this matter. I am moving it onto a `Source` that walks `source.schema().tables`. It uses per-table facts such as `byDay()` to decide which tables count as small dictionaries, which it hashes and rewrites whole, and which are written day by day. That needs a structured description of the tables. The cleanest setup is for this description to be the one the index is created from, so the two cannot disagree. So I am moving the table definitions into their own unit under `index`, reached through `tables.h`. Schema creation then runs the SQL that this unit renders, through `tables::schema()`.

I considered the alternatives. I could put `kTables` in a header and leave the exporter to parse it. I could also have the exporter read `PRAGMA table_info` from each database it opens. Both keep the SQL text as the only source of truth and push parsing or discovery into every consumer. Neither says directly which tables are keyed by day or by recording. A description in code can carry those roles, and both the SQL and the export logic can be derived from it.

The main risk is that the SQL rendered from the new description differs from what `kTables` produces today. It has to match table for table and detail for detail. That covers `STRICT` on every table and `WITHOUT ROWID` on `processes`, `connections`, `pings`, `throughput`, `keys`, `facts` and `other_records`. It also covers the composite primary keys, the `UNIQUE (user_id, match_id, started)` and `UNIQUE (kind, value)` constraints, `path TEXT NOT NULL UNIQUE` on `programs`, and `recording_id INTEGER PRIMARY KEY` on `summaries`. The indexes must all come through too, such as `recordings_day`, `files_recording` and `ping_servers_server`. So must the initial `meta` row with `generation` 0. A dropped `NOT NULL`, or a `REAL` turned into `INTEGER`, would quietly change what the index stores, and I am not bumping `kSchemaVersion`; this is a move, not a schema change.

Everything else in `prepareOnce` stays as it is: the refusal of a non-empty SQLite file that is not an index, the `user_version` write, and the identity handling after it. The comment on versions and `kRebuildBelow` now points to where the tables are described. `db.exec` already takes a `std::string` (the `PRAGMA` line is built with `+`), so handing it the rendered schema should need nothing new. I still need to check that `Db::exec` runs multi-statement text from a `std::string` the same way it does from the `const char*`.

A test should create a fresh index and compare the SQL stored in `sqlite_schema` for every table and index against what the current `kTables` produces. It should also check that `meta` holds `generation` = 0 and that `user_version` equals `kSchemaVersion`. A second check should confirm that the tables the exporter treats as not by day are exactly those without a `day` column, such as `meta`, `identifiers` and `programs`. That keeps the roles in the description honest against the SQL built from it.